The tutorial tells users to enter the formula "Sin(A)" in "Columns/Formula Edit". The formula language writes its functions with an "@", so the example does not match what the language accepts. Users following the tutorial get the wrong syntax. Line 34 should read "@SIN(A)", and the test should check for that.

The tutorial test checks particular entries of TutorialLines. Entry 34 is the indented formula example, and the test expects it to read "     Sin(A)". Other test changes show what formulas look like in use. WWFORMULA stores text such as '@SIN(A)' and '@LN(A)'. Functions carry an "@" prefix and use uppercase names. So "Sin(A)" shows the wrong syntax, and the tutorial text is being changed to "     @SIN(A)". The test has to follow it.

I am changing only the expected string for index 34 and keeping the five leading blanks. That keeps the test's point intact: the lines keep their blanks. I am also adding a short comment saying that functions are written with "@", so nobody reverts it later. The other checked entries (2, 46, 47) stay as they are. The line count does not change, so the indices stay valid.